Today the keyframe check reads the bitstream only for MPEG-4 part 2 and H.264 IDR pictures. For every other codec the AVI index flags are trusted. When an index marks every Cinepak frame as a key, random access lands on frames that depend on earlier ones and shows broken pictures. The wanted outcome is that keyframes are recognised from the data for more codecs: H.264 recovery points and intra pictures, MPEG-1/2, Cinepak, MS Video-1 and MS RLE. Seeking should then stay correct and fast even when the index lies.

At present KeyframeTest takes only the codec id and extradata and returns a test for MPEG-4 part 2 I-VOPs and H.264 IDR pictures. For every other codec it returns null, so the index flags are taken as they are. That is why a Cinepak file whose idx1 flags every frame as a key can't be handled without decoding from the start. Deciding whether a Cinepak, MS Video-1 or MS RLE frame stands alone depends on the picture: whether the strips cover it, whether any block is skipped, whether every pixel of every line is written. So the test needs the stream format's width, height and bits per pixel. I'm extending the signature with them rather than trying to infer size from each packet, which these formats don't reliably carry. For H.264 I'll also accept recovery points and intra-coded pictures. Their leading pictures are taken from the GOP before, which the header comment should say.

Callers of KeyframeTest have to pass the format's dimensions. On the bitstream side, the NAL walking should be shared between the SPS scan and the new slice and SEI reads. Tests should cover a Cinepak file with a lying index: random access there should cost barely more than with the true index.